Loading a site file seems to cost memory in proportion to the rule slots every site could hold, not to what the file actually contains. A file of many sites with no rules at all should stay small in memory. We have no way to see this today: the load benchmark reports only time, and only for 10,000 rule-heavy sites. I want a benchmark that loads a very large file of bare sites and reports the process's peak memory, so the cost is visible and any regression gets caught. The benchmarks should also stop depending on how a site stores its rules.

Right now `ExampleSite` builds its site through a local `Add` helper. That helper writes straight into `m_pageRules`, `m_entryRules` or `m_cleanRules` at index `count++` and bumps the matching `m_n…Rules` counter. It assumes each rule list is an indexable block of fixed slots with a separate count. `BM_LoadSiteFile10k` writes a temporary `.ini` file named after the pid, with 10,000 sites of 20 rules each. It then loads that file through `CSearchSession::LoadSiteFile` in every iteration and reports a `sites` counter, and nothing else.

The reason to change this is memory. A `SiteDef` probably reserves room for the maximum number of rules up front, so every site pays for slots it never fills. Making rule storage grow with content means the direct indexing in the benchmark can no longer stay. The sensible replacement is the one shared entry point, `quennit::AddRule(site, key, value)`. It picks the list from the key's prefix: `T_` for page rules, `R_` for clean rules, and everything else for entry rules. Keeping a private copy of that routing in each benchmark or test would only drift from the loader. The other test helpers that poke the arrays move to the same call.

When I switch `ExampleSite` over, order has to survive. In the guard-worst variant, `NOTE` must stay the first entry rule, ahead of `SEARCH`. Routing by prefix keeps the relative order inside each list, so the calls can stay in their current sequence. The loader's old rule-adding code also turned `^` into a newline. I still need to check whether the public `AddRule` does the same, but none of the markers here contain `^`, so the benchmark result does not depend on it either way.

For memory I add a `peak_rss_MB` counter taken from `getrusage(RUSAGE_SELF)`. I divide `ru_maxrss` by 1024, which assumes kilobytes as on Linux. It is a process-wide high-water mark, so it only means something when the benchmark runs alone. I will say so in the header comment and next to the counter, and point to `--benchmark_filter=100kBare`. Measuring allocations with a custom allocator hook would be more exact. Peak RSS is cheap, needs no instrumentation, and shows the effect that actually matters.

The load setup is about to be needed twice, so I pull it into a `RunLoad` template. It takes a name and a writer callable, writes the file once, loads it in each iteration while updating `sites`, removes the file, and records peak RSS. The name goes into the temp path, so two load benchmarks never share a file. `BM_LoadSiteFile10k` keeps its content exactly and just passes its writer in.

The new `BM_LoadSiteFile100kBare` writes 100,000 lines of `HOST_ID`, a single tab and `site i`, with LF endings. That comes to about 1.9 MB and has no rules at all, which is the case where fixed slots would dominate. Reading its output, I should check that `sites` reads 100,000, proving that every line opened a site under the single-tab form. I should also check that `peak_rss_MB`, run alone, stays in proportion to the file size rather than to 100,000 times a full rule capacity. Comparing that figure against the same run on the current storage shows whether the memory goal is met.